When the serial port can't be opened because another program already has it, the user isn't told why. They should still get the usual "<name>は使えません" message, with a second line saying another program is using the port, so they know to close that program.

Today OpenPort calls port_.Open(DevicePath(portName_)) and only shows "<name>は使えません" through ui.ShowMessage when the result is SerialPort::OpenResult::Failed. A port held by another program is not told apart from any other failure. I am relying on SerialPort reporting that case as a distinct Busy result. Whether that value already exists, and how Open detects a port in use on each platform, still needs a look there. The lines here do not settle what happens now when Open returns Busy.

I'll treat Busy like Failed: same title, same MessageIcon::None and MessageButtons::Ok, and return false. I'll add the in-use text on a new line rather than making a separate dialog, so the familiar first line stays as it is. The Japanese text goes in a named constant next to the error-bit constants, and I'll update the OpenPort comment to match. Tests should check three things. Busy shows both lines, joined by "\n", and returns false. Failed still shows exactly the one line. OpenedWithoutSettings handling is left alone.